Every analyser's FindLength is handed a raw device pointer. Each one builds its own block reader at the hit's start sector and pulls the size limit from the global scan options. The walk limit should instead come with the reader. Then analysers stop depending on global settings, share one reading path, and can be tested against any source and limit.

Right now IRawFileAnalyser::FindLength takes an IStorageDev*. Every analyser opens it the same way: it constructs a RawBlockReader at info.startSector and reads GetScanOptions().maxFileSize as its limit. PSD, ZIP, GIF, GZ, AMR, CRW and JPG all repeat this, and each pulls in the scan options header only for that. The cause is that the reader and its bound are two separate things every implementation must join together. I'll change the signature to take a RawBlockReader& that already carries the limit, read through reader.Limit(). The caller then builds it once.

The header no longer needs the IStorageDev forward declaration. It forward-declares RawBlockReader instead, and the comment now speaks of the reader's limit rather than the scan options. All overrides have to change at the same time, including any not listed here. The call site that builds the reader still needs a look, as does the default FindLength body. While editing, I'm also replacing the numeric type codes with named constants. Tests should check that a reader with a small limit caps walks such as GZ's fallback size. They should also check that CRW returns 0 when the limit is below its record size.